The paint-only terrain send ("terrain_paint") currently runs in one go. It exports every paint layer and the colour capture inside a single call, and that can stall the editor. It should instead be queued and built over several frames, the way full sends already are. Its order relative to other queued sends should be kept, and its output should match the whole-export result.

Today _ter_send_paint does all of its work synchronously. It lays out the landscape, bumps prev, calls _ter_export_layers and _ter_capture, stores pmd5 and color, and then sends. A landscape without a layout or paint layers falls back to _ter_send_later. Full sends already go through the terrain queue and TerrainSendJob with per-frame deadlines, so the paint send should join that machinery rather than get a second scheduler. _ter_send_paint becomes a push onto ter_q with a paint_only flag. The job reuses paint_unit and colour_unit and then answers with a terrain_paint message. The missing-layout fallback moves into a begin function that reports full_instead. I update the header comment to say the send is queued and spread.

There are some edge cases. A colour failure in a paint-only send must not clear the state's color, because that would force the next full send to recapture. A paint error in this send should fail the send rather than be skipped. _h_need_terrain must not treat a queued paint-only entry as an already-queued full send. The test should check several points. A full send requested meanwhile stays queued behind the paint send. The work takes several ticks, with no busy notice sent first. The answer's bytes equal _ter_export_layers and _ter_capture. prev, pmd5 and color are updated, and rev is not.